Capturing a short page as one image costs several separate waits on the browser. The code first checks whether the page is scrolled, has lazy images waiting, or has fixed elements, and only then paints. For small pages these fixed round trips are most of the capture time. We want a page that is already ready to be checked and painted in a single wait, with the same result as today.

Today RenderWholePage takes the single-paint route only after a series of separate queries. It scrolls the page to its top-left corner, loads lazy content, and surveys fixed corners. Only then does it call DrawWholeDocument. For a small page, that fixed cost dominates. I'll add a virtual to ICaptureSupport that does the check and the paint in one call. It paints only when the page is at its top-left corner, has no lazy images waiting when `lazyMatters` is set, and has no fixed elements outside the corners the view shows there. It returns S_OK when it paints, S_FALSE when the page is not ready, and E_NOTIMPL by default. It raises EBrowserError when the page cannot be read. I'm adding an opt-in method rather than changing DrawWholeDocument, which keeps existing implementations untouched.

The caller tries this only under kLookAndPaintPixels. A page that turns out not to be ready has then wasted at most one bounded paint. On S_FALSE or E_NOTIMPL the caller falls back to the old path with one paint still allowed. On any other error code it skips the one paint and goes to tiles. It checks first whether the window has closed. The WebKit survey script has to become a reusable fixedCorners() function, and the scripted test double needs an override too. Tests should cover: a scrolled page returns S_FALSE, lazy images matter only when asked, a fixed corner beyond the view blocks the paint, and E_NOTIMPL falls back.